The front pages (the dialogues page, the headed pages, the text and picture fronts) each spell out the same heading styling by hand: the white " Corvandel " banner on its accent-coloured frame, the " Untitled Exercise " title, the "All exercises created using Corvandel" line, and the Worksheets button. These copies can drift apart, and any change to the house style must be repeated on every page. Each piece should be defined once and shared, with the pages looking exactly as they do now.

Today frmDialFront2's constructor sets every property of its heading labels directly. Label10 gets the accent back colour. Label4 becomes transparent white Arial 18 bold, centred, reading " Corvandel ". Label5 is the accent-coloured Arial 15.75 bold " Untitled Exercise ". Label9(0) is the centred Arial 12 bold italic made-with line. Command4 is placed with a height of 495, given Arial 9.75 bold, captioned "Worksheets" and wired to Command4_Click. HeadedFrontPage, frmTextFront and frmPicFront repeat the same sequences with their own controls and positions. I am adding static helpers on FrontPage for the banner, the title, the made-with line and the Worksheets button. Here I call them with Label4 and Label10, Label5, Label9(0), and Command4 with its left, top and width and the click lambda.

Pages pass in only what really differs between them: controls, accent colour, and for the button the left, top, width and click handler. The fixed 495 height, the fonts and the captions stay inside the helpers. The Move calls for the labels stay on each page because the rectangles differ, and the helpers leave geometry alone, except placeWorksheets, which moves the button. The order of setup changes slightly: the banner frame now gets its colour after both labels are moved. That should not change how anything looks. A test should check that each page's labels and button keep their captions, fonts, colours, alignment and geometry, and that clicking Worksheets still runs Command4_Click.